The timeline view decides things like whether a clip is on screen, where the split tool returns the cursor, and whether the cursor has run past the project end. It compares positions in mixed ways: sometimes with fractional frame counts, sometimes with truncated integers, and sometimes with the position objects' own comparison operators. As a result, two checks on the same pair of positions can disagree near a frame boundary. Everything the view does with positions should agree on one whole-frame value, so that clamping, visibility and the knife's return point behave predictably at the edges.

Today the view reads positions in three ways. `knifeFollowsPointer` stores the knife's home as `qint64(m_cursorPosition->toFrames())`, which truncates a double. `knifeStopsFollowing` clamps that home against another truncated `end->toFrames()`. `slotUpdateClip` and `slotRemoveSelection` instead compare `IZRPos` pointers through dereferenced operators such as `*object->endPos() >= m_visibleStart` and `*m_cursorPosition > end`. Those operators may not round the way the truncating casts do. So a cursor a fraction past the end can count as beyond it in one place and equal to it in another.

I'll route every read through `zrFrameOf`, from `engine/api/IZRPos.h`, so the frame number is computed once and in one way. The other option is to keep using the operators everywhere and drop the casts. I'm not taking it because the arithmetic sites, such as the scale conversions and `setPosFrames`, need a number anyway, and mixing operator comparisons with numeric clamps is what causes the disagreement.

Where I still need a double, as in `unitOfFrames` and `objectEdges`, I'll convert the integer explicitly. In `knifeStopsFollowing`, `home` is a `qint64`, so I'll give the type to `std::min` explicitly in case the helper returns a different integer type. The same conversion has to happen in the editor (`clipAtPosition`, `locatePosition`, `keepWithin`, `trimTracksToEnd`), in the audio track's hit testing, and in the other parts of the view. Otherwise the view and the editor would still disagree about which clip holds the cursor.

A test should place the cursor and project end on fractional frames near each other and check three things. First, that `slotRemoveSelection` moves the cursor back to the end exactly when its whole frame is past the end's. Second, that the knife's home returns to the clamped whole frame. Third, that a clip ending exactly on the first visible frame still counts as visible in `slotUpdateClip`.